Creating a new project over an existing file is risky today. The existing file is deleted before the template is copied, and the copy's result is never checked. If the project template is missing or unreadable, the user's old project is simply gone and nothing says why. Choosing an existing file should replace it only when a full copy of the template can be made, and a failure should tell the user why the project wasn't created and leave the old file as it was.

Right now NewProject does everything eagerly. If the connection is open on fn, it closes it, refreshes the tables through uAdo::ActiveTables and clears IsProjOpen. Then it removes fn and its side files, runs QFile::copy on the DB/Proj.mdb template and ignores the result. After that it sets the write permission and calls OpenFile. So when the copy fails, the old file and its side files are already deleted. The open project may also have been closed for nothing, and OpenFile then runs on a file that doesn't exist. The root cause is ordering: the destructive steps come before we know a copy will succeed. Adding a check after QFile::copy wouldn't help, because the damage is done by then.

I'll use ufile::copyReplacing. It copies the template beside fn first and replaces fn only with a complete copy, and it reports the reason when it fails. The close-and-cleanup work goes into the callback, so it runs only when there really is a copy ready to swap in. The close must still happen before the replacement, or the engine keeps writing into the file being replaced. On failure I show a message with the error and return false without touching the open project. Tests should cover a missing template (the existing file and the open project survive, a message appears) and replacing the currently open file.